Sending the per-frame event currently walks every live display object, even though a level holds thousands of objects that listen to nothing. This wastes frame time. The frame event should reach only the objects that have listeners. It must still go in creation order, whenever each object started listening. It must also cope with listeners being removed, re-added, or destroyed mid-frame.

Today dispatchToListeners scans the whole registry() map, keyed by creation serial. It checks hasEventListener(type) on each object to build the due list, then calls them in serial order. It skips any object a listener destroyed partway through. The cost grows with the total number of objects, not with the number that listen. I want a second serial-keyed map holding only display objects with at least one listener. Keying it by serial keeps creation order for free, so an object that stops and later starts listening again lands back in its original place, not at the end. Keeping it current needs a hook. EventDispatcher gets a protected virtual listenersChanged() that add and remove call, plus hasAnyListener(). Remove should only call it when something was actually erased. DisplayObject overrides the hook to insert or erase itself, and its destructor must erase itself too, so a dying object cannot leave a dangling pointer.

The test should pin down several things. An object listening only to another type is still filtered out. Order follows creation, not the order listening began. A removed listener drops out, and re-adding restores its slot. An object destroyed by an earlier listener in the same frame is skipped, then gone on the next frame.